Saving lifetime maps writes each TIFF and renames it onto its final name in one step. Encoding can't happen in parallel while the renames and the "Saved" messages keep a fixed order. The writer should let encoding and closing run on their own, possibly on another thread, with the rename done later.

Today TiffWriter::Commit bails out if the writer has failed or has no handle, flushes with TIFFFlush, closes with TIFFClose, marks the AtomicFile failed with EIO if the flush went wrong, and then renames via file.Commit, all in one call. The lifetime export in RSD::WriteLifetimes wants to encode several float TIFFs, perhaps in parallel, and still commit and log them in a fixed order. So I am splitting the call. Finish does the flush, close, clearing of the handle and EIO marking, sets a new finished flag, and returns whether the flush worked. Commit calls Finish only if finished is still false, then renames only when failed is clear. The caller's TiffWriter objects sit in unique_ptrs so they never move.

I keep the old one-call Commit working so other callers need no change. Some cases need care. Commit after a failed Finish must not rename: it returns false at once because failed is set. Finish on a writer with no handle returns false without setting finished. A test should cover both the split path, Finish then Commit, and the single Commit, and check that a failed flush leaves no file under the final name.